The pipeline mishandles frames that fail and frames left over from earlier sessions. If post-processing keeps failing on one frame, that frame is retried forever, and every later frame and the caller waiting for them stall. A frame whose correction failed reaches the caller as if it were good. After a stop and a fresh configure and start, frames from the old session can come out as new ones. Clearing also leaves the caller's calibration data in place for the next camera. Failed frames should reach the caller marked as failed, in sequence order. Each session should start empty.

Today a failed post-processing step counts a retry, keeps its input and returns without progress. The loop tries the same frame again when new work arrives or the idle bound passes. Nothing limits this, so a frame the stage can never handle blocks every frame queued behind it. The caller blocked in WaitAlgoData waits with it. The correction step also moves its output on without recording the stage's result, so a bad correction probably reaches the caller looking like a good frame. configAlg stops the stage loops but does not empty the rings; only clear discards frames. clear never tells the correction stage to forget the caller's calibration blob.

For post-processing I want a bounded number of tries per frame, tracked by sequence number so that failures on different frames don't add up. When the limit is reached, the frame is finished into the output slot as a failed frame. I could drop it instead, but a failed frame that still comes out keeps the order intact. It also frees the slot the normal way through ReadyNextAlgo, and the caller learns what happened instead of just seeing a gap. The same idea covers correction. The output carries the correction's status, and post-processing finishes an already-failed frame as failed without running the stage on it. Both cases increase a new failed counter, and the caller needs a way to ask whether the current frame is good.

For sessions, configAlg should throw away what is still in the rings. The cleanest way is a shared discard routine that clear and configAlg both call. That routine also resets the retry tracking, so a new session does not inherit a half-counted failure. clear then asks the correction stage to forget the caller's calibration, which means the stage interface and the test's fake correction stage both need a way to do that.

The existing retry test sets failuresLeft to 3 and expects 3 retries followed by success. Once giving up is bounded, that literal is tied to the attempt limit. I'll write it as one less than the limit, so the test still checks recovery just below the threshold and doesn't quietly turn into a give-up test if the limit changes. The retry count stays equal to the number of failures.

For the new tests I'll add a small helper. It waits for the oldest finished frame, asks for its status, expects something other than STATUS_OK, and hands the frame back. It deliberately does not check the images, because a failed frame holds whatever was in the slot. The frames before and after it show which frame it was.

The tests need to pin down four things. With failures set to exactly the limit, frame 1 comes out failed and frame 2 comes out good, the failed count is 1, and the stage's record of seen frames holds only frame 2, probably because the stub records only frames it finished. With correction failing on frame 2 of three, the caller gets 1 good, 2 failed and 3 good, post-processing sees only 1 and 3, and failed is 1. For a restart, I let two frames finish, configure and start again, and then WaitAlgoData with a short timeout must return STATUS_UNAVAILABLE. The next frame fed comes out as frame 3, and discarded must be 2. For clear, the stored calibration size goes from 4 back to -1.